The modulation code repeats the same small helpers in several places: the modulation targets, the controller assignments, the arpeggiator and the LFO each keep their own copy of "declare a 0–1 percent record" and "store a record's value as an optional XML attribute". The copies have drifted in names and details, so behaviour is hard to check and a fix in one place misses the others. I want one shared implementation used by all of them, with saved presets loading and writing exactly as they do today.

In the modulation targets today, the constructor declares Value, MaxValue and Range through a local DeclareRangeRecord, which makes a float record over 0 to 1 shown with ConvertPercentText. StoreFields goes through a local StoreRangeField, which stores the record's value as an optional number against a read default and, only when reading, clamps the result to 0..1 before StoreValue. The controller assignment, arpeggiator and LFO sources each carry their own near-identical copies (DeclareRange, StoreRange, StoreFloatRecord, StoreRecord, plus on/off and integer variants). I'll move these into one shared modulation header, MRecordStore, and call DeclarePercentRecord and StoreRecordValue here, including that header instead of dsp/MSettingStore.h.

The main risk is changing the file format. Read defaults must stay as they are: here MaxValue is declared with default 0.5 but read with default 1.0, so I keep passing the read default explicitly rather than falling back to the record's declared default. The read clamp must also survive. Since these are percent records over 0..1, a helper that clamps to the record's own minimum and maximum gives the same result, but I still need to confirm the shared helper clamps at all, because the LFO copy did not. I also need to check whether ClampToRange or anything else from the old include is still used elsewhere in this file.

Other files change with it. Once the shared header brings names like StoreIntegerRecord into scope, the local anonymous-namespace helpers with generic names (Draw, LookUp, StoreMatrix, StoreParameterName, kMaxRecords) could collide or confuse, so I'm giving them specific names such as ArpDraw, LookUpParameter, StoreArpMatrix and kMaxControllerRecords. Tests should cover a write/read round-trip of Value, MaxValue and Range; an out-of-range attribute clamping to 0..1 on read; a missing MaxValue reading as 1.0 rather than the declared 0.5; and a value within 1e-20 of the read default being left out when writing.